The calculation code has been split: the savings analysis now lives under a "model" area and the results form under a "results" area. This screen test still includes headers from the old "calculation" location and names the old path of the expected-values script. As a result it no longer builds or points to the right script. It should follow the new layout.

This test drives the analysis screens and saves the page as PDF. It compares figures against analyseSavings() and against values printed by the independent Python script. Today it includes calculation/frm_results.h and calculation/savings_analysis.h, and its header comment cites tests/calculation/analysis_expected_values.py. The reorganisation moves savings_analysis.h under model/ and frm_results.h under results/. The new model test already refers to tests/model/analysis_expected_values.py. So the old includes will fail to resolve, and the comment would send a reader to a script path that is stale.

I am only updating the two include paths and the script path in the comment. I am not adding forwarding headers at the old location, because that would keep a dead directory alive. The test's logic and expected figures stay as they are. Other screen tests and the build lists probably still name calculation/ and need a check. The existing test just has to compile and pass unchanged.